The test that checks a tap (a quick click or a quick Enter) is seen by every input read of exactly one frame covers only the read orders of the story and the backlog view. The title screen and the settings screen read input in their own orders, and nothing checks them. A tap there could be missed or seen in two frames without any test failing. The test should also cover those two screens.

ATapIsSeenByEveryReadOfOneFrameWhereverItArrives runs through a table of Order entries. Each entry lists the steps one frame takes in a given screen: a pump, then reads of position, buttons, Enter, keys and wheel. A tap is pushed at each possible point of the frame. The test then checks that all reads in one frame see it and that reads in other frames do not. Today the table holds only "story" and "backlog". The title and settings screens probably read in a different sequence, so they are unchecked. The cleanest fix is to add two more entries to the same table, not to write a separate test, because the assertions are the same and only the read sequence differs.

I need to copy each order from the screen code, and that still needs a look. The title reads the key buffer, then the focus keys' wheel read, the cursor, and the items. Settings reads the cursor, the key buffer, then four button reads: the slider, the latch, the right button, and a control. I also update the comment above the test so it lists all four screens.